The customer form ignores the keyboard conventions that the other forms follow. Ctrl shortcuts, navigation keys such as PageDown as toolbar commands, and the usual keystroke filtering do nothing here. Users expect the same keys to behave the same way in every form, so this form should honour them as well.

Right now frmClienti::Form_KeyDown only handles the Alt mask, either choosing tabs in the detail area or firing a line command. Form_KeyPress throws KeyAscii away unused. The form does its keyboard handling on its own instead of going through the common form framework. Now that frmClienti also derives from FormComune, I can send keys through the shared helpers in services/Tasti.h. Any Ctrl combination that GestisciTastiCtrl reports as handled, by returning more than zero, should end KeyDown before the Alt handling runs. Any key left over after the Alt block goes to ComandoDaTasto, which probably turns navigation keys into toolbar commands. I pass Shift through a local copy because the helpers take it by reference.

In KeyPress, typed characters should pass through FiltraTasto. The exception is when the focus sits in the line grid, "dbgriga", because those keys belong to the grid, and I compare the name without regard to case. A test should check that PageDown on a tab changes txt(30), which means the record moved. It should also confirm that the existing Alt shortcuts still work.